When our Excel report writes values into a form, texts that look like numbers land in the cell as text. Examples are the order number "4711" in a header field and the running numbers in column A. Excel then shows the little green "number stored as text" warning, and sums or lookups over those cells do not work. The cells should hold what a person would get by typing the same text into the spreadsheet program. A plain integer or decimal such as "4711" or "-0.5" should become a number. "0815", "1e5" and "12,5" should stay text, so leading zeros and locale-looking forms are not mangled.

Right now every text we pass into a form cell is stored as a string, even when it is a plain number. The openpyxl read-back in the tests makes this visible. The running number in A10 comes back as the string "1", the header value in H5 as "4711", and the ID in the UniqueIDs sheet as "1017". Measured values such as H10 already come back as numbers, because they are written from doubles. So only the text path is the problem: header fields, running numbers written as text, and unique IDs.

What I want is one rule at the point where a string is turned into a cell value. If the string reads as a number the way a user typing it would expect, store it as a number. Otherwise keep it as a string. I don't want to decide per call site, because header values come from user configuration and could hold anything. Some of those call sites probably build the string from an integer anyway, and a shared rule covers them without extra plumbing.

The hard part is being strict enough. A loose parse such as QString::toDouble would accept "1e5", and it would accept "0815" and lose the leading zero. Article numbers like "0815" must stay text, so a leading zero before further digits disqualifies a string. I also reject exponent notation, because a user writing "1e5" into a header almost certainly means a code. A comma decimal like "12,5" stays text: I don't want the result to depend on the machine's locale. The number check only accepts an optional minus sign, digits without a superfluous leading zero, and an optional dot with digits after it. A leading "0." such as "-0.5" still has to pass as a number. Whitespace-only strings like "   " and "  " must remain strings, and the existing expectations on E12 and H13 cover that. The date and time texts in H7 and H8 are not plain numbers, so they stay as they are.

The existing tests in this file and in the unattended-run tests compare these cells with toString() against "1", "2", "3", "4711", "4", "5" and "1017". Once the cells hold numbers, toString() on a numeric QJsonValue gives an empty string, so those comparisons would fail. I change them to compare the whole QJsonValue against an integer QJsonValue. This is stricter anyway, because it also checks the type. The second run's I5 and the page-change tests on H5, G20 and B11 need the same change. I still need to check whether any other test or consumer reads these cells as text.

Whether openpyxl returns 4711 as an int or a float matters for the QJsonValue comparison. QJsonValue(4711) and QJsonValue(4711.0) are both stored as doubles and compare equal, so I only need to make sure the JSON dump from the Python side emits a number and not a string.

I add a table-driven test that puts each case into header[0] and reads back H5. "4711" must become the number 4711 and "-0.5" the number -0.5. "0815", "1e5" and "12,5" must come back as those exact strings. Each case gets its own SCOPED_TRACE so a failure names the input. This pins down the boundary of the rule, not only the happy path the existing tests now cover.